The capture tests pin behaviour that is probably going away: one checks that flushing the queue hands back every queued buffer and rewinds the position, another checks that an unopened file device refuses Position, Start, Reset and Prepare. The suite should cover only the contract that remains.

The queue test builds two 8-byte headers, prepares and adds both, delivers 3 bytes, then calls Flush. It expects both headers done, the first to report 3 bytes recorded, Position back at 0, nothing queued, and both headers to unprepare cleanly. In the file capture test, a device that was never opened must answer Position, Start, Reset and Prepare with kCaptureNotOpen. If flushing and those not-open entry points are no longer part of the capture contract, which is probably the case, these assertions either stop compiling or freeze behaviour nobody intends to keep.

I'd rather delete these checks than bend them toward some new behaviour. A rewritten test would invent a contract instead of documenting one. The rest stays: the wrong-state header refusals, the cross-thread test that every byte arrives once and in order, and the file device's name, Open and TrialOpen checks and readability checks. I still need to search for any remaining callers of Flush and of these device methods. One case deserves attention wherever that duty ends up: a partly filled header, here 3 of 8 bytes, must still come back done with its byte count intact, and it should keep a test there.